When a reminder window pops up, it takes the keyboard from whatever the user is typing in. A stray Enter can then answer a reminder the user has not read. Screen reader users are not told that a reminder appeared at all. The window should announce the reminder text without taking focus. The icon-only buttons should carry spoken names. Whoever switches to the window should find "OK" ready.

Right now ReminderPopup shows itself as an ordinary window that gets activated. Keystrokes meant for another application land in it, and Enter can hit a button. Nothing tells assistive technology that something appeared, and the window has no accessible name. I'll set Qt::WA_ShowWithoutActivating in the constructor so showing it never steals activation. In showReminder I'll set the accessible name to the reminder text. The alert itself will come from a new announce() step that runs only on a real, non-spontaneous, non-reframing show. It runs after QWidget::showEvent and does three things: puts focus on okButton, calls QApplication::alert, and posts a QAccessible::Alert event. Tying the alert to that condition means moving or reframing the window doesn't repeat it. I'm choosing attention plus an accessibility event over forcing activation, because activation is exactly what causes the problem.

The Notification role has to come from an accessibility factory. The test calls InstallAccessibleRoles so the query returns that role, and the factory still needs a look to confirm it maps this widget. The test should check the attribute, that the window is not active, the role and name, that okButton has focus, and the accessible names of stopButton and fiveMinutesButton. Those names probably get set in the form or the constructor.